In the SEG-Y analyzer, the trace range can be set so that its last trace lies past the end of the file. That case should be harmless: no console errors, the range simply stops at the file's last trace, and the header ranges and tables match the traces that really exist.

When the FirstTraceInRange or LastTraceInRange spin box changes, the analyzer reads the trace headers again and refreshes the range labels and the word tables. Nothing I can count on caps the last trace at the file's trace count. So a value past the end probably asks the data set for traces that do not exist, which likely logs errors to the console or fills the tables with columns for missing traces. I want the reading code to clamp the range end to the last trace in the file. Capping the spin box maximum alone is not enough, because other callers or a later change to the limit could still pass a larger value. The clamp belongs where the range is used.

The test in fieldEditsReadTheRangesAgain should raise the LastTraceInRange maximum to 1000 on purpose and then set the value to 500. That drives the reading path past the end, whatever limit the control would normally have. The test clears the console first and then checks that no errors were logged. It checks that the FFID range still reads "103/109", the same as before, so no bogus values appear. It also checks that TraceHeader_FourByteTable has 7 + 3 columns, which is probably seven trace columns from trace 4 to the end plus three fixed columns. I still need to check how the case where the first trace is itself past the end behaves, but this test does not cover it.